The fuzzer's custom mutator cuts every input to 4096 bytes, so it never drives the reader or the writer across more than a small slice of their buffers. Boundary bugs in the stream buffers can therefore only turn up by chance. I want mutated inputs large enough to span several of those buffers, as large as CI lets libFuzzer make them. Now and then the mutator should also produce a long input that repeats the existing text, so every buffer boundary gets crossed.

Today `mutate` picks one of six operations per step. Alongside the bit flip near the top and the others up to case 4, the default case inserts a run of one byte to cross the blocks of the fast paths. At the end it truncates anything over 4096 bytes. That cap is far below the size of the streams' buffers, so no input can exercise a refill or flush boundary more than a handful of times. The truncation is the real obstacle. The run-of-one-byte case alone can't get past it.

I'll raise the cap to a named constant of 256 KiB, matching the -max_len that CI gives libFuzzer. That keeps the mutator and the harness limit in agreement, and the constant makes the link explicit. Still, the CI setting needs a look to confirm it really is that value. Growing inputs only with random single-byte runs would take many steps to reach buffer sizes, and the result would be monotonous bytes. So I'll add a seventh case that, with probability one in eight, repeats everything after the two leading option/table bytes until the input reaches a goal between 64 and 255 KiB. That preserves the header, and it also keeps real text content, such as multibyte characters, flowing across boundaries. Changing the modulus from 6 to 7 keeps the existing cases intact, and the default case still handles the run insertion.

There are edge cases. The repeat needs more than two bytes, or the copied text would be empty and the loop would never end. Overshooting the goal is fine, because the final resize caps the result at the constant. A useful check is that a seed with a buffer-straddling character still round-trips identically through both implementations.